Every tree view builds its context menu from the shared tree menu with its own copy of the filtering, and two views carry identical save-and-report-failure code. The copies already behave slightly differently. All trees should trim the shared menu the same way and report save failures identically.

Each tree's buildContextMenu loads kTreeMenu and filters it its own way. CTreeCtrlGroup and CTreeCtrlBase keep separators but drop any at either end or twice in a row. CTreeCtrlSpec drops all separators. CStdTreeView only removes Print and never tidies, so it can probably end up with doubled separators around Print. CStdTreeView and CTreeCtrlBase also each have the same saveTo, which saves m_items and shows kTextTreeNotSaved on error. I will add one static helper on CTreeBase that takes a keep predicate plus a withSeparators switch, so CTreeCtrlSpec keeps its separator-free menu. The save helper will also be static and take the CTreeFile, because the base does not hold the items. The header only needs a forward declaration of CTreeFile.

Callers that set enabled states afterwards must now handle a null menu. Tests should check that order is preserved and that no separator appears at either end or twice in a row. They should also cover withSeparators false, null when the resource is missing, and a failed save returning false after the message.